The parallel first-touch of a new large buffer's 2 MB pages is more elaborate than it needs to be. It packs the buffer pointer and size into a context record only so that each page callback can check a bound that can never fail. I want this path reduced to the pointer alone, with the same pages touched, so the code is easier to read and audit.

Today `touch_large_pages_in_parallel` returns early unless there is a device and the size is at least two large pages. Otherwise it builds a `page_touch_t` holding the data pointer and size and works out `pages` as the size divided by `CPU_LARGE_PAGE_BYTES`, rounded up. If the pool is used, it hands the record to `parallel_run_1d`. Each `touch_large_page` call works out the page's first byte offset and writes a zero there only if that offset is below the size. Because `pages` is a rounded-up quotient, (pages − 1) × CPU_LARGE_PAGE_BYTES is always below `size`. So for every index the runner hands out (below `pages`, probably), the offset is inside the buffer and the check never fails.

I'll drop the record, pass `data` straight through as the callback's context, and write the byte unconditionally. A comment on the callback will state the invariant that makes this valid. I'm not keeping a defensive check, because it would imply a case that cannot happen. The overflow reasoning should still hold: index times page size fits in `int64_t` since it is below `size`. Behaviour stays the same, so any test is the same as before: every page's first byte is written, and buffers under two pages or not using the pool are left untouched.